On the desktop, the soundfont load is being moved off the startup path so that whoever asks for music first does not wait for it. Until it finishes, the synthesiser takes no messages and renders nothing. Today a MIDI piece started during that window keeps advancing anyway. Its opening notes are played into silence, and the piece is heard from somewhere in the middle, or not at all. A piece should instead hold at its start while its synthesiser is not ready. Once the synthesiser is ready, the piece should play from the beginning.

Right now cMidiStream::MixInto returns early only when there is no synthesiser. As long as the state is STATE_PLAYING, it walks m_vEvents, sends every event whose frame has come due, and advances m_nFrame. A synthesiser that is still loading drops those messages, so the piece's position runs ahead of what anyone hears. I want cSynth to report whether it can take messages yet. It gets a virtual IsReady that defaults to true, so existing synthesisers and the null one behave as before. MixInto then returns early when the synthesiser is not ready, the same way it does when there is none. That leaves the frame and position untouched, so the piece starts from frame 0 later. I prefer this to buffering messages inside the synthesiser. Holding the piece keeps the clock and the sound together, and it needs no change to event timing.

The piece stays in STATE_PLAYING while it is held. That way GetState does not suggest it stopped, and once the synthesiser is ready nothing has to restart it. Messages sent at load time, such as the initial state, are still dropped by a loading synthesiser. That probably needs a look, in case the start state should be replayed.

The test installs a back end whose synth maker produces a synthesiser that is not ready at first. It pins down three things. While the synth is not ready, a render produces no calls, the frame stays at 0, and the state stays playing. Once the synth is ready, the first render sounds the note-on and the frame reaches 4800. The rest of the half-second note then ends with the note-off and all notes off, and the piece stops. The test restores the saved back end at the end.